Saving settings with TIniFile::UpdateFile opens the existing file for writing and overwrites it in place. If the write fails partway, for example because the disk fills up, the old settings are lost and a truncated file is left behind. A failed save should leave the previous file untouched.

Today UpdateFile opens path_ with fopen in "wb" mode, which truncates the file at once. It then fwrites the text, flushes and closes. If any of those steps fails, it reports "Error writing file". By then the old contents are already gone. WriteWholeFile has the same pattern and even removes the file on failure. So I want one shared helper, ReplaceFileContents, next to DeleteFile and RenameFile. It writes to a mkstemp temporary beside the target, fsyncs it, closes it, then renames it over the original. On any failure it unlinks the temporary. Both UpdateFile and WriteWholeFile can call it.

The temporary has to live in the same directory, or the rename may cross filesystems. mkstemp creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask. Otherwise a rewrite would quietly tighten the file's permissions. The write loop retries on EINTR and keeps writing after short writes. An empty payload should still replace the file.

Tests should use a write limit to force a failure. They should check that the old contents survive and that no temporary is left, that shorter content fully replaces longer, and that a missing directory gives "Cannot create file".